Three problems with the symbol commands need fixing.

After deleting a symbol, the frame still points at it. If the user then selects several other symbols, Copy and Delete silently do nothing. They should act on the selection.

Moving symbols first asks whether to save the source library. The move then saves that library anyway, so a "No" answer is ignored. The move shouldn't ask about the source.

If the source library can't be saved after a move, the reload throws away the unsaved state. The user should be told, and the in-memory state kept.

Copying or moving many symbols should also not copy the source once per symbol.

Today both OnDeleteSymbol and OnCopyToLibrary start with a guard that returns unless HasSelectedSymbol() is true. That check is about the frame's own selectedSymbol. It must be in range and not marked deleted in the store. After a delete, the frame's symbol is set to 0, and that symbol may be the deleted one. If the user then selects the remaining items, the view holds a valid multi-selection, but the guard still fails on the frame's symbol. The command returns with no message.

The bodies of both handlers already branch on symbolView->GetSelectedSymbolCount(). With more than one item selected they work from SelectedSymbols(*symbolView) and never touch selectedSymbol. So the guard is stricter than the work it protects. I'll add a small helper, ActsOnSelection, that is true when the view exists and has more than one symbol selected. The guard then passes if either that holds or HasSelectedSymbol() does. With one or no items selected, the single-symbol path still uses selectedSymbol, so it must still be a live symbol. That case keeps the old check, and the fix stays narrow. I could have tried to keep selectedSymbol in sync with the view, but the frame deliberately resets it after a delete. Changing that would also affect properties and clipboard copy, which should keep refusing a deleted symbol.

For Move, OfferToSaveChanges() walks every modified library and asks about each one. The source library is among them. Yet OnMoveToLibrary calls store->SaveLibrary(activeLibrary) at the end no matter what the user answered. I'll give OfferToSaveChanges an index of a library to skip, and Move will pass activeLibrary. Copy still calls it without an argument, so the declaration probably needs a default that skips nothing. That needs checking in the header. Other libraries, including the destination, are still offered as before.

After the save, Move currently calls RebuildStore(activeLibrary) unconditionally. If the save failed, for example because another program holds the file, the rebuild reloads from disk. That drops the deletions the move just made and any other edits. The destination already holds the copies, so nothing is lost on disk either way. I'll check IsLibraryModified(activeLibrary) after the save. If it still reads modified, I show "Library "<description>" could not be saved." and refill the symbol view from the store. I also reset selectedSymbol to 0, point the preview pane at symbol 0, and return without rebuilding. The in-memory state then keeps the move, and the unsaved-changes question at exit covers it later.

The batched copies in Copy and Move each call CopySymbolToLibrary per symbol. I'll wrap those loops in a CLibraryStore::PictureCopyScope so the store makes one copy of the source for the whole batch. In Move, the scope has to close before the deletes and the save. That is why its loop goes into its own block.

Tests should pin these down:
- Delete symbol 0, select the other two, and run Copy: the destination ends up with the extra symbols. Then run Delete on the same setup: after confirming the multiple-selection prompt, all three symbols are deleted.
- Move with a renamed source asks nothing, and still saves the rename.
- Move while another holder has the source file open shows exactly the "could not be saved" message. The source stays modified with the symbol marked deleted, the list shows one fewer item, and both files on disk still contain the symbol.